Compiled full passes at orders 1 and 2 are slow for the unary nodes (square, cube, inverse, inverse square, exponential, logarithm, power and its variant). Each node still takes the general path: it checks its storage every time and handles any number of flagged variables. This happens even when the plan has already checked that every node has one variable count and its storage allocated. Most of these nodes depend on only one or two variables, so in that common case the pass should do only the chain-rule arithmetic. The results and error reporting must stay the same.

Today every unary node hands the plan `exprk::fullByOrder<Node>(order)` as its full-pass kernel. That generic kernel has to cope with anything: missing `D2`, a missing child, any number of flagged variables. The plan now asks a node for a second kernel when `tapeUsable_` holds, meaning all nodes share one variable count and have their storage. By default that kernel is just `fullKernel`. Product already overrides it with shape-specialised batches. The unary nodes get nothing from it yet, and they are probably the most common nodes in these graphs.

I want one shared template that each unary class's override calls, so I don't write eight copies. It reads `activeCount()` once at plan time. For one or two flagged variables and order 1 or 2, it returns a batch function instantiated on M (variables) and K (order). For order 0, orders 3 and 4, a null child, or any other count, it falls back to `n.fullKernel(order)`. At order 2 it also requires both `n.D2` and `n.u->D2`. The override cannot be const, because `activeCount` goes through `activeVariables()`. That is why the base exposes `activeCount` and `activeList`.

Inside the batch, each node not yet calculated calls `factors` on the child's value. If `factors` fails, I set `Expression::sError = 1`, mark the node calculated and move on, mirroring what I expect the general path does. Otherwise the value is f, and `d1` at each flagged index is f1 times the child's first derivative. At order 2 each stored second-derivative entry is f1·U2 + f2·(product of the child's first derivatives). The flagged list is ascending, so with two variables j > i, and the off-diagonal slot is `off2(j, i)`. The diagonals use `exprk::diag2`. Because M and K are template parameters, all branching on the variable count and order disappears from the loop.

I prefer this to adding a branch on the variable count inside the generic `fullByOrder` kernel. That would keep the per-node storage checks and the general loop the plan has already ruled out. It would also slow the path used when the plan is not uniform. The product code made the same choice: specialise at plan time, trust the plan, and rely on the plan being rebuilt when a node's structure changes, as the base-class comment promises. The kernel caches nothing across plans beyond the pointer choice. It still reads `activeList()` on every call, so only the count is fixed at plan time.

What I still need to check: the comment calls this the arithmetic of `chainRuleSmall`, so the two paths should write exactly the same entries. If `chainRuleSmall` also touches entries for unflagged variables, or clears anything, this kernel must match it. Otherwise the uniform and non-uniform plans would disagree. I also need to confirm that returning early on a `factors` failure leaves the derivatives in the same state as the general path does.

Tests should compare the uniform and general plans on each unary class. They should cover one and two flagged variables at orders 1 and 2, with the off-diagonal entry checked explicitly. They should also cover the fallbacks: three flagged variables, order 0 or 3, and missing `D2`. Finally, a domain error, such as an inverse at zero or a logarithm of a non-positive value, should still set `sError`, and nodes already marked calculated should be left alone.